Packing and unpacking a large, mostly-air building is slow. Undoing a load has to wait for it. Chunks whose cells are all codes 0–255 and mostly long repeats, such as walls, floors and air, should pack and unpack much faster. They should stay about as small as they are now.

Today, when every cell of a chunk fits in a byte and MostlyRuns holds (repeats in at least three cells of four), PackCells deflates the bytes and stores Form::DeflatedBytes. UnpackCells then inflates into a scratch buffer and widens each byte into a cell. On big mostly-air buildings that inflate and deflate work dominates, yet the data is already long runs. A simple run-length form should capture nearly all of the saving at a fraction of the cost. I'll replace DeflatedBytes with ByteRuns. Each run is stored as its byte followed by the count of repeats after the first, written in 7-bit groups with the lowest group first. Packing gives up and falls back to plain Bytes once the runs reach the size of the byte data. On unpacking, a fill per run writes the cells, and air runs are skipped because a fresh building is already air.

Deflate remains in use for index chunks, including the chunk case where negative codes sit among air. The class comment and the enum comment need updating to say this. The round-trip test comment also has to describe the forms anew. The test should pin down three things: runs longer than 128, so the count spans several groups; a ragged last chunk; and a chunk that is mostly runs but whose runs come out no smaller than the bytes, which must still round-trip as plain Bytes.